A writer can lose data in a race. Another writer may commit by renaming its own file over the name after this writer opens the file but before it takes the lock. The lock then guards a file that no longer has a name, and anything appended, written in place or cut goes into that nameless file. The writer should notice this and carry on with whatever file now stands at the name. It should give up as on a held file if the name keeps changing, and never follow a link found there.

A replacement's new file should already be locked when it takes the name. A caller should be able to keep the committed file, still locked, for its next step. On file systems without rename flags (such as NFS), a new name should still be taken correctly.

The writer's rule is that it takes the image's exclusive lock, without waiting, for as long as it writes. The open and the lock are probably two separate steps, with nothing checking the name between them. Another writer's commit renames a fresh file over the name. If that lands between this writer's open and its flock, this writer locks the old inode. The lock succeeds, but the file has already lost its name. An append, an in-place update or a cut then changes a file nobody will see again, and the other writer's file is left unguarded.

The fix is to check, once the lock is held, that the name still refers to the locked file. If it does not, the writer looks up the name again and repeats the open and lock. The re-look is only the last part of the name, resolved in the folder already found, and a link found there is refused rather than followed. I cap it at three looks. After that the write fails with the held-file error, so a busy name cannot keep it spinning. Other shapes fit the code less well. Waiting on the lock would break the no-wait rule. Locking the folder would not stop programs that ignore the lock.

The tests need a point inside that window. The existing RunTraced hooks let me act when the child enters SYS_flock on a descriptor whose file is dir/f. There I rename "theirs" over f, either only the first time or at every lock. A hard link "kept", made before the run, lets me check that the file taken away still holds exactly what it held. The cases I want to pin down are these. An append and an existing-file update end as "theirs" plus "mine". A create-or-cut update cuts only the file now at the name. A plain replacement wins. A replacement that accepts only an empty file fails with EEXIST once the name holds "theirs". A name taken at every look ends in EWOULDBLOCK. A symlink renamed over gives ELOOP, and its target is left alone. In every case the folder should hold no leftover temporary file.

The replacement side has related gaps. The temporary file should be locked from the start, so a writer that opens it at the name in the instant after the rename finds it held. I test that by opening the one temporary name and failing to take the image lock. A caller should also be able to ask the commit to hand back the file now at the name, still locked. I check this for a new name, a rename over an old file and an in-place write (via SecondName). In each case it must be the same inode as the name, another OpenForUpdate must see EWOULDBLOCK, and a pwrite through it must show up in f. Then there is the case where an exchange is undone because some other program renamed over the name during it. The temporary file briefly stood at the name, so it has to be unlinked while still locked. The test expects two exchanges, ESTALE as the result, and only "theirs" left at f.

Without RENAME_NOREPLACE, a new name is taken by a second name, through linkat. That needs three cases. If the link itself is refused (EPERM), the commit must still succeed. If the server replays the link request, linkat returns EEXIST with the name already holding our own file, and that counts as success. For the replay case I need a way to rewrite a traced call's result, so the tracing helper gains SetResult. Finally, a file created at the new name before the commit must be kept, just as the rename refuses a taken name. For that, SwapCase gains a setup hook that runs first in the child, so it can call WithoutRenameFlags.

The header comment describing the rules must gain the re-look, the three-try limit and the early lock. The tests that use tracing should skip where CanTraceSystemCalls says tracing is unavailable.